When a drill ends and the data folder's history files were changed by another program folder, the merge gives each copy only the lines it lacks. Two drills that add identical lines therefore end up with one line instead of two, and a drill's record is quietly lost. Every line each side added since the last copy must survive.

Today the record in the working folder keeps only a state per file, so at copy-back I know the data folder's copy changed, but not what either history looked like at the last match. The merge can only add the other copy's missing lines, and a line both drills wrote counts as present. To merge by what each side added, I need the base. I'll keep it in a second record, "\LexaCopiedFrom" + ID + ".lines". The study history only grows at its end, so its state and byte length are enough: the first that many bytes, if they still hash to that state, are the base. The condition history drops its oldest lines beyond 100, so a length won't do; I keep its bytes, which are small.

The record is read whole or not at all. A cut or padded file gives an unknown base. noteDataFolderCopy must also mark a history as unknown when the working copy's bytes differ from the data folder's, so that the next copy-back merges it. Tests should cover two drills each appending the same line (both lines kept), a condition history trimmed past 100 lines, a damaged record, and a study history whose prefix no longer matches.